The generic row-claiming loop lives in the parallel-run header. Meanwhile EffectJob keeps its own copy, which counts claims by share index rather than by row. Two versions of the same claiming logic can drift apart. I want one claiming routine that both callers share, so they behave identically on stops, last partial runs and progress.

Right now this header defines ForClaimedRows. Each claimant does fetch_add(nPerClaim) on a shared counter of rows. It stops with true once the first row reaches nRows, clips the last run to nRows, and returns false when fn returns false. EffectJob::ForClaimedRows does the same thing a different way. It fetch_adds 1 on nNextShare, multiplies by nClaim in 64-bit and clips with std::min, so it needs <algorithm>. I'll move the template into its own header, image/core/ClaimedRows.h, and include it from both places. The effect code's barrier shouldn't have to pull in the whole parallel-run header just for this.

The effect job then calls ::ForClaimedRows on a counter renamed nNextRow, since it now counts rows rather than shares. The lambda runs fnRow over the run, stores progress from y1 and returns !IsStopRequested(). A false result maps to EFFECT_STOPPED. One edge case: with a row counter, late claimants may push the counter past nRows by several multiples of nClaim, so overflow near INT32_MAX needs a look. A test should pin down identical output for any band count when rows don't divide evenly, for example 45 and 53 rows.